The capture and playback engines, the file worker and the thread bodies all take the whole AudioController, so the device and queue code includes the controller header and reaches into its public flags, events, file names and queues. The dependency runs the wrong way, and nothing below the controller can be built or tested without it. I want those parts to depend only on the shared operation state and the one queue they serve. The controller keeps its current role and public API, and starts, stops, pauses and the handling of abandoned operations behave exactly as before.

Right now AudioController exposes its internals as public members: the atomics recording, playing, fileBusy, failed, startPending, fileOperation and abandoned, the nine manual-reset events, and the file names. It also offers markRecording, markPlaying and stopFileThread for the threads. captureThread, playbackThread, recordFileThread and playFileThread are passed to startThreads as ThreadFunction and receive the controller itself. WaveRecorder::open, run and close take an AudioController&. FileWorker::writeLoop reads controller.recordFileName and controller.recordQueue directly, and readLoop reads controller.playFileName and controller.playQueue. So each layer under the controller includes control/AudioController.h.

What these callers actually use is small: the flags and events, the file names, the file worker, and one queue. I'll collect the flags, events, file names and worker into an OperationState in the queues directory and make it a single member, state, of the controller. Engines and the file worker keep a reference to that state and to their own queue. The thread functions take (state, queue) and, for the device threads, the Registered slot where they publish their engine. Registered moves into queues so it sits with the rest. The other option the code suggests is an abstract interface the controller would implement for the threads. That keeps the back-call pattern and still ties the lower layers to a controller-shaped object. Plain shared state is easier to reason about, and the threads already coordinate only through flags and events.

The controller still starts threads with a ThreadFunction that takes the controller, because each thread holds a reference to it and has to release it as its very last step through AudioController::endOfThread. I'll add small file-local adapters, runCapture, runPlayback, runRecordFile and runPlayFile, that unpack state, queue and engine slot, call the real thread body, and then call endOfThread. That keeps the release after every use of state and queue, so the controller can't go away while a thread still touches its members.

Ordering and a few details need care. The comment already says the queues signal events from their constructors, so state has to be declared before recordQueue and playQueue. The check that all events exist moves into OperationState as hasEvents. playQueue.pushIdleEvent belongs to the queue, not the state, so create has to check it separately. markRecording and markPlaying become state operations. markPlaying also called playQueue.clearStopped(), and the state can't reach the queue, so I need to make sure the playback engine's run still clears it. stopFileThread goes away from the controller. Its work (set stopReading, fileStopEvent and playRoomEvent, then wait forever on fileDoneEvent when fileOperation is set) only needs state, so it can live there and the device thread can call it before it releases the queue. WaveRecorder::stop no longer needs the controller, so stopRecording's lambda captures nothing.

Everything else in the controller is a mechanical rename to state.*: beginStart, startThreads, stopAll, joinOrAbandonThreads, stopPlayback, togglePause, pushPlayBytes, resetStream and popRecordBytes. The header comment should say the threads get the OperationState and their queue. The includes in WaveRecorder, FileWorker and the other engines switch from the controller header to OperationState and the queue headers.

For tests, I want an engine or file worker built against a standalone OperationState and queue, with no controller. A record-file run should set recordFileReadyEvent, write every queued block, and set fileDoneEvent and clear fileBusy at the end. An open failure should report into the given queue and set fileStopEvent. At the controller level: a start while an operation is pending is still refused, and a stop that gives up still reports OperationNotEndedText once. A playback start still clears the stopped state of the play queue.